Parsing the service's ISO 8601 timestamps is the only reason the idle app loads a regular-expression engine, and the parse runs on every refresh. That is a steady cost in memory and time for one fixed pattern. I want the parser to do without regular expressions while accepting and rejecting exactly what it does today. That means ASCII digits only, an optional lower-case t and z, a required zone, the fraction cut to milliseconds and never rounded, range-checked offsets, and the result in UTC. The app polls in the background, so these small per-refresh costs add up.

Today `parse` builds a static anchored `QRegularExpression` for the internet date-time form. It matches the whole text and reads the captured groups as integers. It takes the first three fraction digits, pads them to three, and builds a `QDate` and `QTime`, rejecting invalid ones. For a Z or z it returns a UTC time. Otherwise it checks that the offset hours are at most 23 and the minutes at most 59, applies the sign, and converts to UTC. The behaviour is fine. The cost is the engine itself, which is compiled and kept alive for one fixed shape on a path that runs every refresh.

The grammar is strictly left to right with fixed-width fields, so a small cursor over a `QStringView` is enough. It holds a position and an ok flag that stays false once any step fails. One helper reads a given number of ASCII digits. It tests for '0' through '9' explicitly, as the `[0-9]` in the old pattern did, so non-ASCII digits still fail. One helper optionally takes a character from a set, and one demands it. With the sticky flag I can write the sequence straight down and check success once at the end. I prefer this to splitting on separators or using `QDateTime::fromString` with `Qt::ISODate`, because those would loosen or change what is accepted, such as a missing zone or a space in place of T.

The fraction needs care. After a dot, at least one digit is required, which I enforce by setting ok from whether a digit follows. Then every remaining digit is consumed with a place value starting at 100 and divided by ten each time. Past the third digit the integer place becomes 0, so further digits are consumed but add nothing. That keeps the truncation, never rounding, that stops a time from moving into the next second.

For the zone, a Z or z means UTC. Otherwise I take a minus or demand a plus, then two digits, a colon and two digits. The offset range check can run before the final ok test, because a failed read already leads to `std::nullopt` either way. The final test also rejects trailing characters by requiring the cursor to sit at the end of the text, which is what anchoring did before. Date and time validity still go through `QDate` and `QTime`, so a month of 13 or a day like February 30 still fails. The UTC and offset branches build the result the same way as before.

The `QRegularExpression` include goes away. Whether the idle app then really needs no regular-expression engine depends on other code, and I still need to check whether anything else on the idle path uses one. The benchmark is being extended to time the hot paths, and the pixmap cache is being cleared when the panel closes. Both serve the same goal of a cheaper idle app.

Tests should confirm that behaviour is unchanged. Accepted inputs to cover are lower-case t and z, positive and negative offsets converted to UTC, and a long fraction such as .9999 giving 999 ms. Rejected inputs to cover are a missing zone, a bare dot, non-ASCII digits, offset hours 24 or minutes 60, a missing colon in the offset, trailing text, short fields, and an invalid calendar date.